Some of our unit tests assert text that the golden listing pages already pin down. The fixed-table test checks the packed strings' sizes and ordinary fields such as "SUN", "CPR", "10TH" and "PARALLEL". Other tests repeat listing headings and the menu bar. When a shared string is reworded, several places have to be edited. Trim these tests so that each one checks only what the golden pages cannot show, like the blank and irregular entries.

Today `PackedFieldsAndTheirIrregularEntries` checks three things: each packed table's total size as a multiple of its width, several ordinary fields, and the few odd entries. The odd entries are the empty sign slot 13, the blank house label 13, the blank aspect slot 1, and "bi-quintile " and "quindecile  " at 16 and 18. The ordinary fields (SUN, Part F., CHIRON, CPR, 10TH, " 1ST", PARALLEL) probably appear on the golden listing pages already. If the table sizes were wrong, field offsets would shift and those pages would likely break as well. So the size checks and the ordinary-field checks repeat the golden coverage and only add places to edit.

I plan to keep only the assertions about entries a rendered page is unlikely to show: blank or out-of-range slots and the rarely printed minor aspect names. The header comment should be reduced to say just that. I'm choosing not to move everything into golden files, because an empty field at 13 or a blank aspect name at 1 would not show up visibly on a page. The related test files get the same trimming, dropping the heading lines that are already pinned by golden pages. Before removing anything, I need to check that the golden pages really do render SUN, CPR, 10TH and PARALLEL, or this coverage is lost without anyone noticing.